The stored drawing decisions for a beam cannot record that a support's column stands turned to the beam's line. Its sizes along and across the beam and its angle are lost, so a reloaded drawing cannot reproduce how the beam meets a rotated column. These should be saved and read back with the other per-support decisions.

Today the decision keys are listed in `DecisionKeys`, and each support contributes one `SupportCagesKey` line holding its cage width. Nothing carries the turned column at a support. I want a new key, `SupportTurnKey` ("BTCOTXOAY"), in the same header as its neighbours. It goes into `DecisionKeys` right after `SupportCagesKey`, so anything that walks the key list treats it like the other per-support lines. Each line holds three numbers: the size along, the size across, and the angle, stored in a `TurnedColumn` in `SupportTurns`. The writer emits one line per support after the cages. The reader requires `DrawnKey` first and rejects a negative size, but allows a negative angle. I chose a separate key over widening the cage line so that older files, which have only the single cage number, still read.

Elsewhere the checker should ask for exactly one turn line per support when any are present, and should flag turn lines as not belonging to a column. Tests should round-trip a beam with turned supports. They should also pin down a negative size, the wrong count, a turn line that comes before the drawn line, and turn lines in column decisions.